The diagnosis pane handles feed figures badly when they can be read but cannot be used. One case is a negative content in a chosen feed. Another is a content too large for the worksheet or the solver. When this happens the analysis can silently become unsolvable. A single bad feed in the reference table can also spoil every suggestion.

The pane also promises that a balanced ration exists even when the weights "Подставить" would write, rounded to hundredths, would fall outside the norm on the worksheet.

Such values should be named for the user, with the reason they are rejected. Only the analyses that depend on them should be skipped. The pane should promise a balanced ration only when the worksheet will actually accept it, and otherwise say what the nearest rounded ration breaks.

At present `percentPerGram` divides a content by the band's requirement. When the result is not finite or its magnitude is 1e12 or more, it sets `impossible` and the whole programme fails. The user never learns which figure caused this. `read` only gathers missing values into `faults`, so a negative or huge content passes straight through into the model.

`readCandidates` reads the table and accepts any numeric content. In the suggestion step each candidate's column goes through `m_p.percentPerGram`. That plausibly sets the shared `impossible` flag, which would then spoil every later candidate, not just the bad one.

I want a single test of "can the solver take this coefficient", shared by the model builder, by `read` and by the suggestion loop. So I am lifting the division-and-range check out into a free `coefficient` returning an optional. `percentPerGram` keeps its behaviour on top of it.

`outOfRange` then says why a content is rejected. A negative content is "отрицательное". A content that does not fit `Fixed4`, or that gives no coefficient when the requirement is positive, is "слишком большое". The requirement guard matters: with a zero or missing requirement the division means nothing, and the requirement itself is already reported elsewhere.

In `read`, each bad content goes into a new `outOfRange` list and marks the nutrient unknown, so per-nutrient analyses skip it. `complete()` in the header must also require that list to be empty. In the suggestion loop, a candidate whose coefficient fails returns nullopt before its column is set. The programme is left untouched for the next candidate.

For candidates, I am splitting the raw table read (`readTable`, into `TableFeed`) from the filtering (`candidates`). The pane can then cache the table and re-filter it without a query, and the filtering can be tested without a database. A feed is left out and named when a needed content is out of range or its limit is negative. Only the first bad figure per feed is named, to keep the text short. A zero limit stays silently excluded, as before.

`diagnose` takes the new `Candidates` struct. It lists the first five rejected feeds and appends "и еще N" when there are more, so a large table does not flood the pane.

For the balanced claim, `closest` already yields a `Ration` with `judgedBalanced` and `written`. I set `d.balanced` only when `judgedBalanced` holds. Otherwise I run `judge` with a throwaway `Margins` and an optional `QStringList` to name each broken band, feeding limit and group limit, and I report those.

`judge` gains the list parameter with a default of nullptr, so existing callers are unchanged. Band breaks are tested at exactly the worksheet's bounds with a 1e-9 slack. They are printed with `percentText(p - 100)`, or `kUndefined` when the percentage is not finite.

Tests should pin down a handful of cases. A negative content names "отрицательное" and makes the reading incomplete. A content beyond `Fixed4` names "слишком большое". A zero requirement with a large content raises nothing from the solver check. `candidates` drops and names a feed with a huge content or a negative limit, but keeps later good feeds among the suggestions. A model whose closest optimum rounds outside the norm produces the new message and leaves `balanced` empty.